The ReadPropertyMultiple code names a list of ReadAccessSpec values "specs" in some places. The word reads like "specifications" in general and clashes with the standard's term, a read-access specification. Parameters, members, accessors and comments should use one clearer name throughout, so the API and its documentation read consistently.

Today a list of ReadAccessSpec is called `specs` and a single one `spec`. That goes for the Stack::send_read_property_multiple declaration and its comment, the builder's `specs_` member and `specs()` accessor, the encoded_size overloads, encode_read_property_multiple, read_property_multiple_ack_overhead and its comment, decode_access_spec's local, and the fuzzer's round-trip helper. I'm renaming all of these to `accesses` and `access`. I'm keeping the type name ReadAccessSpec, because renaming it would touch far more code than the naming problem calls for.

Parameter and local renames don't change behaviour. The builder's `specs()` accessor is different: it is public, so renaming it to `accesses()` breaks any caller that still uses `specs()`. I still need to search the project for those callers and for comments that say "specs". The existing round-trip and size checks, such as the overhead bound and `acknowledges`, should keep passing unchanged, and that is the test to rely on here.